The stock-take benchmark only times scans into a brand-new, empty count. In a real long count the line being scanned has to be found among thousands already written. The benchmark should time each scan late in a count that already holds about 10,000 lines, so a slowdown as the count grows shows up.

It also never covers a supplier's count where items not counted are set to zero on posting. It should time that posting and the "how many items will change" question asked before it, and fail loudly if the two disagree.

Right now the benchmark creates two counts with `StockTake::create(*database, today, QString(), QString())`, one for our side and one for raw SQLite, and times scans into them while they are empty. The first scans write lines into empty tables, so finding the line is nearly free. That hides the cost I care about. `StockTakeLines::change` reads the existing line by inventory number and item code, then updates it or inserts a new one. A count in the shop is scanned for hours and ends up with thousands of lines. I am moving that lookup and the write onto prepared statements bound by the stored code, which should find the line through the count's unique index. The benchmark has to show that a count of ten thousand lines is no slower.

So both counts start pre-filled. I draw 10,000 items with `anyItem()` and drop duplicates, because random draws over a million items can repeat. I then build both counts from the same list, probably with the same `countOf` helper the 10,000-item posting rounds use. Using one list for both sides keeps the comparison with raw SQLite fair. The header comment has to say the scans now go into a count of 10,000 lines.

The second gap is the supplier-scoped count with "set the uncounted to zero". Here posting must find every item of the supplier that has no line, not only walk the lines. I add a block after the dated postings. Each round takes a different supplier, "Fornitore %1" with 90 minus the round. A supplier already zeroed in an earlier round would then make a cheap, unrepresentative posting. I still need to check that the generated shop really has suppliers under those names for every round.

I list the supplier's bar codes with a hand-written raw query joining Articoli to "Codice Articolo" on the supplier. I keep every other row, so half the shelf is counted. I create the count scoped to that supplier and write those lines at 3 pieces each inside one transaction. Then I turn on `setAzzeraNonContati` and read the take back, so the flag is part of what posting sees.

I time `StockTakePosting::itemsToChange` separately from `StockTakePosting::post`. The window asks that question before posting, so its cost matters to the user too. I report its median apart and judge only the posting against the same 2000 ms limit as the other postings.

The edge I want pinned is agreement. If the number the question promised differs from `result.changed`, the run stops with `qFatal`, because a confirmation that tells the user the wrong count is worse than a slow one. On the first round I print how many of the supplier's items were counted, the total, and how many changed, as a sanity line. The codes go into the inserts quoted with single quotes. That relies on the generated bar codes containing none, which holds for this data set but is worth remembering.